The libssh SFTP connection gives up the moment a transfer breaks. A dropped session during an upload or a download fails the whole file, even though the FTP connection already pauses, reconnects and goes on as CInternetSession::Resume configures. SFTP users on flaky links lose large transfers and have to start over by hand. I want SFTP to behave like FTP here. A broken transfer should be tried again on a fresh session, as many times as the Resume settings allow and after their pause. A large file should continue from bytes the server surely holds. A small one should start again. A cancel should still stop it.

Today PutFile calls Send once, and Send returns a bool and reports nSent. Any break goes straight to Abandon, and the final size check compares the server's size against nSent. Nothing reconnects. The FTP side already has this logic in MayResume and PauseBeforeResume, but those bundle the size threshold and RenewHandle, which is tied to the curl handle. I am splitting them into MayTryAgain, IsResumable and WaitBeforeTrying so the SFTP code can share the decision and the pause while renewing its own way: resetting m_pSession and calling Ready(). PauseBeforeResume stays as a wrapper for FTP. I also need ClearRestart so each PutFile starts with LastRestarted() false.

Send has to change shape. It should return an ETransferFailure with the server's words, so the loop can tell a broken connection from other failures. It should take nFrom as a starting offset and empty the temporary only when nFrom is 0. It should hand back how far the server has surely acknowledged. That last part is the subtle edge. Writes are pipelined while libssh is idle, so writes in flight at the break may land out of order. The temporary's size is then no proof that the bytes before it exist. ResumePoint therefore takes the lower of the stat'd size and the acknowledged prefix. If the stat fails, the path is a folder, or the size is larger than the file, it restarts from 0 and notes a restart. The final check then compares against nSize rather than a running count. A failed reconnect reports m_eLastFailure and m_strLastReply.

Downloads need the same treatment, so I am declaring a Receive that takes a starting offset into the write-behind file and reports nReceived and the server's size. CWriteBehindFile is forward-declared for it. The header comment should also say that a broken transfer is tried again.

Tests should pin down several cases:
- a break mid-upload resumes at no more than the acknowledged prefix;
- out-of-order landing never leaves a gap;
- a server size larger than the file forces a restart that LastRestarted reports;
- a small file starts over;
- the number of tries is bounded by nTries;
- a cancel during the wait yields FAILURE_CANCELLED.